The LZW decoder has two separate ways to produce pixel values: a public call that returns one value at a time, and the bulk read that fills a buffer. They handle clear codes, the end code and the expansion stack each in their own way, so they can drift apart. The only remaining caller of the one-at-a-time call is the end-of-frame cleanup. Decoding should go through a single path, and finishing a frame should behave as it does now.

Right now `NextValue` pops from `ExpansionStack` if anything is left on it, and otherwise calls `DecodeStep`. `DecodeStep` returns -2 once `EndCodeSeen` is set. Otherwise it fetches a code at `CodeWidth`, handles a clear code through `AfterClear`, turns the end code into `EndOfData`, and expands everything else through `ExpandThroughStack`. `ReadPixels` and `DecodeInto` cover the same ground for runs of values. `DecodeInto` already uses the stack whenever a string does not fit or is malformed. `Finish` is the only place that still needs a single value: it calls `NextValue` to step past the last code, then skips any remaining sub-blocks or reports truncation.

I want one decoding path, so I'll drop `NextValue` and `DecodeStep` and have `Finish` read one value into a scratch byte through `ReadPixels`. I'm not keeping `DecodeStep` as a private helper because it copies the clear, end and stack logic that `DecodeInto` already has. Every copy is somewhere the handling of an edge case can diverge. The comment on `DecodeInto` currently describes its behaviour in terms of `DecodeStep`, so it needs rewording. It should say that overflow goes through the stack and that the end of data gives a negative result.

The point I still need to confirm is that `ReadPixels` takes leftover values from the stack before it decodes new codes, the way `NextValue` did. If it does not, `Finish` would consume a different code than before. Its false return is ignored here, as `NextValue`'s result was. Tests should run `Finish` in a few cases. One is right after the last pixel, when the end code comes next. Another is with values still on the stack. A third is after the end code has already been seen. The last is on a truncated stream. In each case, the sub-block skipping and truncation reports should match what they were before.